The status-drawing tests and the render fixture tests each build their own Qt GUI application object. Qt allows only one per process, so running both suites in one test program can fail or abort. Both must share a single application object.

Right now StatusDrawingTest::SetUp and RenderTest::SetUp each declare a function-local static QGuiApplication with the same fake argc/argv. A static is only shared within its own function. So once both fixtures run in the same executable, two QGuiApplication instances get constructed, and Qt forbids that. Whichever suite runs second probably trips Qt's single-instance check. Copying the block into each new fixture only makes this worse.

I am moving the static block into one inline function in the render fixture header, inside the ZemisRenderTest namespace, next to the existing helpers like Rect. Because an inline function has one static across translation units, every caller gets the same object. RenderTest calls it, and StatusDrawingTest includes render/RenderFixture.h and calls it too, which lets me drop its direct QGuiApplication include. Any other fixture that still creates its own QGuiApplication needs a look as well. A good test is to run both suites in one process, in either order, and confirm neither aborts.